The project reader accepts any real number it parses, however large. A typo such as 1e300 for a depth or a modulus gets through, the arithmetic of the analysis overflows to infinity, and the report and plot data fill with NaN without saying why. It also accepts a negative unit weight, a negative ignored top or bottom portion, and a zero or negative proposed length when the design control asks for a fixed length. Each of these should be refused while reading, with a message that names the offending value, so the user can fix the input.

Right now every real in the project goes through r.real with a descriptive label and is stored as it stands. Besides a check in the project's own length unit after Ec, the only range checks are a positive DSTART, a soil type from 1 to 9, the layer count, and each layer's bottom lying below its top. Nothing limits magnitude, so a value like 1e300 passes straight into the computation. Products of such values overflow to infinity and then NaN, and that NaN ends up in the report and the plot data. A negative unit weight, TOPLEN or BS also passes, and so does a nonpositive DGH when IDESGN is 2. Those give nonsense too, but without a visible error.

I want a single magnitude ceiling applied to every real at the point it is read. I'll add a helper that wraps r.real, checks fabs against a constant of 1e20, and throws r.refuse with the label when the value is too big. No real soil, rock or shaft quantity gets close to that in either unit system, and a "no limit" sentinel of 1e10 psf is well under it. So the ceiling will not reject any legitimate input, and there is still headroom before products overflow. I'd rather check at read time than sprinkle isfinite checks through the analysis, because refusing at the source gives the line and word context that r.refuse already carries. The lambda inside readDataLines makes this easy: I send it through the helper, and every data-line value of a layer is covered in one place. The side coefficient reads and the scalar reads in readProject I switch over one by one. That includes the soil type and layer depth, so an enormous depth gets refused before the top/bottom comparison runs.

Sign checks get their own small helper. It takes the value already read, a noun phrase like "a unit weight" or "a length", and the label, so the message says the value is not one of zero or more. I apply it to GAMMA in all three soil branches, because each branch reads the unit weight separately, and to TOPLEN and BS. Zero stays allowed in every case. For DGH I keep the strict positive test, written as !(v.P > 0.0) like the DSTART check, so a NaN would also fail. It applies only when IDESGN is 2; when P is a design load, its sign is left alone.

Some edge cases need care. r.real probably already rejects text that isn't a number, and I'd like to confirm whether it can return an infinity or NaN for a word like "inf". If it can, fabs(inf) > 1e20 catches infinity, but NaN compares false and slips through the ceiling, so the parser's behaviour there still needs a look. The check runs before any unit conversion, which is correct, because the limit is about the value as the user wrote it. Integers read through r.integer are not touched.

Other files should need no change unless tests or docs list the reader's messages. The refuse wording is new text, so any expected-output fixtures that match messages would need updating, though current valid inputs should produce the same output as before.

Tests should cover these cases. A layer depth or modulus of 1e21 is refused with "is beyond 1e20 in magnitude" and the label. Exactly 1e20 is accepted. A negative unit weight is refused in each of the three soil branches, and zero is accepted. Negative TOPLEN and BS are refused. With IDESGN 2, a DGH of 0 or below is refused, while a negative P under another design control still reads as before.